When only the search window is open and the user opens its menus from the menu button with Space, pressing Escape closes the menu but does not reliably give the keyboard focus back to that button. The focus should return to the button, with its focus ring showing, so Space reopens the menus and Tab moves on from there.

The test TheSearchWindowsMenusAnswerTheKeyboard already tabs to the search window's menu button, opens app->appMenu() with Space and closes it with Escape. It only checks that the menu is no longer visible. It never asks where the focus ends up, so if closing the popup leaves the focus on nothing, or on some other widget, a keyboard user is stranded and the test still passes. The fix probably belongs wherever the menu button opens the popup: when the menu hides, the button should take the focus back with a keyboard-style reason so its focus ring appears. That needs a look at the code that owns the button.

To pin this down, right after waiting for the menu to disappear, I assert that QApplication::focusWidget() is the button and that button->hasFocus() is true. Checking both catches a case where the button thinks it has the focus but the application reports another widget. The Alt-letter part of the test comes after this. It sets the focus on the searchView explicitly, so it should not depend on this step. I also widen the test's comment to say that Escape gives the focus back to the button.